A crawl over thousands of sites slows down more and more as it goes. After every transfer, libcurl walks its pool of kept-open connections and its cache of host names, and both keep growing with each new server. The fetcher should keep the per-transfer overhead small across a long, many-site run. Reuse of kept-open connections and HTTP/2 stream sharing within a server should stay as they are.

Today every easy handle takes its connections from the multi handle's single pool. With thousands of servers that pool and libcurl's name cache only grow, and libcurl goes through them after each transfer. The per-server key also costs work on every transfer: serverOf builds a CURLU handle, parses the URL and reads back the scheme, host and port, all through UrlHandle. I plan to turn connection sharing into a share handle that sets only CURL_LOCK_DATA_CONNECT. The fetcher can then move to a fresh pool after some number of new servers, and the old pool's connections go with it. makeConnectionPool returns null when curl_share_init or the setopt fails, so callers must fall back to the multi's own pool.

The header therefore swaps Curl_URL, UrlHandle and its cleanup for Curl_share, ShareHandle and curl_share_cleanup. I also set CURLOPT_DNS_CACHE_TIMEOUT to 0 so the name cache stays empty. That is cheap, because each kept connection needs only one lookup. serverOf then parses by hand: it lowercases scheme and host, drops userinfo, handles an IPv6 address in brackets, and fills in the default port 80 or 443. Tests should pin that two addresses differing only in case or in an explicit default port map to the same server. They should also check that the fetcher still works when no pool can be made.